Two spots in the server's answer-building code do not match the project's formatting style. One is a search-entry call that breaks its argument list mid-initializer. The other is a one-line function body. They should be brought in line so an automated format check passes and the code reads consistently. Behaviour must not change.

In searchAnswer, the loop over catalogue.search results calls appendSearchEntry with a SearchEntry built from the listing's address, info, extra, name, bandwidth and seconds. The wrap splits the braced initializer across two lines and leaves the continuation aligned oddly. discoveryAnswer, which just returns settings.host, is written as a single-line function, while the functions around it put their bodies on separate lines. Both look like what a formatter with short functions disallowed and a column limit would rewrite. So the fix is to match the formatter's output rather than hand-tune a different layout that would just be reformatted again.

I'll break after the opening parenthesis so the whole SearchEntry initializer sits on one continuation line. I'll also expand discoveryAnswer into a normal three-line body. There is no logic change, so no new test is needed. The existing tests for the search and discovery answers should pass unchanged, and the format check should come out clean. Other files may need the same treatment, which is worth a quick check.